Several sources, including the program that writes the fuzzing seed files, have drifted from what the project's clang-format configuration produces. Some seed-table entries run past the column limit or wrap differently than the formatter would. Test files elsewhere have the same kind of drift, and one has an include out of order. Every file should come out unchanged from a formatter pass, so that format checks stay quiet and real changes are not buried in whitespace noise. The seed bytes and all behaviour must stay exactly as they are.

The `main` here builds a `seeds` table of name and byte-string pairs and writes each entry into `folder / name` as a binary file. Each value is a two-byte prefix written as a `"..."s` literal, concatenated with an HTTP response text. The "chunks" entry is wrapped by hand, with its continuation indented four columns past the start of the value. The "length-and-chunks" entry sits on a single line, which probably runs past the column limit. Neither layout matches what the formatter wants. The sibling test files have the opposite problem in places: some lines were broken early where they fit on one line, and `<QTimer>` is out of alphabetical order among the Qt includes.

I am running the formatter rather than re-wrapping by hand. Hand edits would drift again, and the formatter's choice (name on the first line, value on the next, broken after the `+`) is the one that stays stable on later runs. The main edge case is the seed values. The `s` suffix on the prefix has to stay, because without it the embedded `\x00` bytes would cut the literal short. A break must never fall inside a string literal or turn the `+` into adjacent-literal pasting. Breaking only at the `+` between the `std::string` and the plain literal leaves every byte the same.

Nothing else needs to change, since this is layout only. The checks that matter are simple: each seed file written by the program should be byte-identical to before, the existing framer and client tests should pass unchanged, and a formatter check over these files should report no differences.